When a windowed game is moved on screen, the capture band stays where it was configured and the translation overlay stays where it was. Both should follow the game's window. Otherwise a player who drags the window loses the subtitles being read and the translation shown under them.

Today the window source keeps the band in screen coordinates. After the game's window moves, the configured line no longer lies over the subtitle, and the overlay placement in PlaceOverlay only uses the monitor and the configured top. I want the reader to remember where the game's window stood when it was first chosen. Each time it looks the window up, it takes the difference from that anchor as a shift, reads the band translated by that shift, and reports the shift through BandShift. This seems better than asking users to reconfigure the band, because the configured band stays meaningful relative to the window. The shift has to reset to zero when another window is read in the game's place or the game's window is gone.

LiveTranslation then needs to pass the shift on as a bandShifted signal. Application adds it to the overlay position. The test fakes a screen that reads a window and reports a shift of (100, -50) after one cycle. It checks that the overlay moves from (460, 700) to (560, 650), which pins down that the overlay follows the band by exactly that shift.